Relations that are declared as a FOREIGN KEY clause in the foreign table come back from the stored model without their clause. The model also cannot tell when such a relation is only the clause and lacks the engine's own enforcement. An upgrade from a model therefore skips these relations. It should keep the model's clause text and add the missing enforcement, so that every writer is held to the relation.

The relations backend rebuilds each Relation from its catalogue row, then calls MarkStored and pushes it out. It never hands over the declaration text, and it never notes whether a foreign key exists without an engine record. So a relation read back has an empty declaration, and a table made straight from a model's declaration looks like a complete relation. I plan to call relation->Load with r.declaration and with a flag set when r.foreign_key_id >= 0 and !r.recorded. That flag is probably what ClauseOnly reports. Loading happens before MarkStored, so the relation is not taken for an edit.

I also need a Database::CompleteRelation(name). It forwards to the connection and reloads relations_ only on success, so the collection matches what was recorded. I avoid dropping and re-appending the relation, because that would rewrite a clause the table already carries. Tests should check that reading back gives the exact declaration and the clause-only state, that completing clears that state, and that a relation that is already complete is left alone.